The score table's numbers, levels and names sit in the same global as the rules for where scores may be read and saved. So resetting one resets the other, and the game's state is spread across many owners. The game state should come back fresh as one world, and the file rules should reset on their own. The in-game folder tests should be updated to match.

Today `ScoreTable hiscores` holds two kinds of thing. One is the eleven score, level and name slots, which are game state. The other is the flags `scores_in_user_folder`, `scores_frozen` and the one that limits saving to the folder beside the game, which are the program's choice of files. The rest of the state is reset through `ResetGameState` and the `art::` namespace. I am splitting these. The flags move to a `ScoreFiles scorefiles` global with its own `Reset()`. The table probably goes into the world that `NewWorld()` builds. Startup code then calls `NewGameWorld()`, which builds that world and fills its colours, glyph caches and demo path before loading scores.

This test fixture's SetUp and TearDown still call `hiscores.Reset()`, which will no longer exist. Each one now needs `NewWorld()` so the table starts empty, and `scorefiles.Reset()` so the file rules go back to their defaults. Resetting only one would leave the other carrying over between tests. That means including state/world.h here. The tests should still show that the table is read and saved in the right folder under each rule, with nothing carried over from an earlier test.